On the velocity graph, clicking "rescale" after a reset never zooms in. If a light planet's radial velocity is far below the initial label range, the curve stays a flat line near the axis. A rescale should fit the curve to the sweep's actual largest speed, even when that speed is below the initial range.

Today SweepMax does two jobs. When a sweep starts after a reset, it is seeded with the initial range, Height × 0.5 × 0.85 / VelocityScale, so the labels on a fixed scale cover at least that range. Rescale then divides 90 % of the half height by that same SweepMax. Because SweepMax is only ever raised by speeds above it, a sweep that stays below the initial range rescales to the old range and never zooms in. The test expected exactly that: the scale came out as 45 / (42.5 / 6250000).

I will split the two jobs. SweepMax remains the label range, and a new SweepPeak tracks only the sweep's largest |radial velocity|. SweepPeak is reset to NoSweepMax whenever a new sweep starts, and Rescale fits to it. Lowering the seed instead would break the fixed-scale labels. A peak of 0 still keeps the current scale. The test should pin that a rescale after a 1 Mps sweep gives VelocityScale = 45 / (1 Mps). I will also update the header comments and add a gallery shot of the light planet.